A few sentences in the help window are longer than they need to be and probably run past the edge of the help text box, where they wrap awkwardly, possibly in the middle of a word. I want each of these sentences reworded more briefly, keeping their meaning, so the help reads cleanly.

`helpTextLines()` returns the help text as a list of lines. Several of them are long string literals joined across two source lines, among them the advice on how many repetitions to enter, the description of what CALCULATE does, and the advice to use the semicolon as the separator when importing. The text box seems to break long lines at its edge rather than at a word boundary, so these sentences probably end up split inside words.

I could split each sentence into two list entries, but then the break would fall at a fixed spot that depends on the font and the box width. Instead I rephrase each as one shorter line. "One by one" is redundant next to "in a random order". "The two numbers of every line are separated by ';'" collapses into "the separator of the two numbers". The comment explaining why the semicolon matters stays, since the saved lines are still "draw;value". Everything else in the list stays as it is.

One edge case still needs a look: whether the shortened lines actually fit the box at the designed 11-pixel MS Sans Serif font. A test should pin down that none of the help lines wraps in the help window's text box, and that the semicolon advice is still present.